Keyboard users can't work the editor's tree and form properly. F6 should move between the tree and the form on the right, returning to where focus was. Shift+F10 and the menu key should open the selected node's context menu, not one placed at the mouse pointer.

Today the tree's keyPressEvent handles rename keys and passes everything else to QTreeWidget, so F6 does nothing. contextMenuEvent also looks up the item under event->pos() even when the menu key triggers it, so the menu follows the mouse, or doesn't appear at all. I'll add ShowContextMenuOfCurrent, which scrolls to the current item and runs CreateContextMenu just below it. Shift+F10 and keyboard-reason context events both use it. F6 hands off to the current form through TakeFocusFromTree. Returning from the form needs CommitPendingEdits to put focus back in the tree. It also has to let the form accept its edit, or ask whether to delete a contact it cannot leave, so I'll update that header comment.

Edge cases: Shift+F10 must not steal the key while an in-place rename is editing. A private channel change can delete emptied groups, so the scroll count also needs refreshing. Tests should pin down several things. Tab and F6 land in the form's first field. F6 back and forth restores the previous field. On an empty scanned contact, Cancel keeps focus and OK deletes it, with the tree getting focus. Shift+F10 shows the TreeContextMenu popup.